The settings store tests have two gaps. No test feeds the store a settings file that is not a settings file at all, such as an empty file, arbitrary or NUL bytes, a number too long for any integer type, or a section header that never closes. So nobody checks that startup still gives the built-in styles and that exit writes a file the next start reads back the same way. Separately, the read-only file or folder test skips whenever it runs as root, which is common in containers and CI, so that path often goes untested. Both should be covered.

Today the whole-file tests only feed the store well-formed settings. The read-only test opens with `if (geteuid() == 0) GTEST_SKIP()`, because permission bits do not stop the superuser. When the suite runs as root, the claim that a failed Sync keeps both the values and the file on disk is never checked there.

For hostile input I want one table-driven test in `SettingsTest`. Each row writes raw bytes to its own `.conf` file under `m_dir`. The rows are: an empty file; every byte value 0–255, twice, with a newline between; 4096 NUL bytes; a `Comment%20Colour` entry in the `Inform%20Syntax%20Colours` section whose value is 2^20 nines; and a `[` followed by a thousand `x` with no closing bracket. The megabyte number matters because no integer can hold it, so the colour must fall back to its default rather than wrap or truncate. Each row then goes through `LoadStyles`, and every `StyleCode` must match `Default(code, attr)` for Colour, Bold and Italic. After that, `SaveStyles` and `Sync` must succeed.

The exit must also leave something readable. I loop the same steps twice per row, so the second start reads what the first exit wrote and must again see defaults. I compare only the `Inform%20Syntax%20Colours` section against the one from `kFirstStartFile`. Junk bytes may survive in other groups or keys, so a whole-file compare would be asking too much. The empty-file row is the exception. It has nothing to keep, so its final contents must equal `kFirstStartFile` exactly.

For the root case, skipping is the easy path but it throws away coverage. Creating a real unprivileged account in the fixture is heavier and depends on the host. Instead, when running as root, I give the folder and file to uid/gid 65534 with `chown`, and I add `others_exec` to `m_dir` so nobody can reach the folder. Then I build the store and run Sync inside a scoped guard that takes on nobody's file-system rights. I plan to use `badinputs::AsNobody` from `BadInputs.h` for this. I still need to check that it restores root's rights when it leaves scope and that `Active()` honestly reports whether the switch happened. In some containers the switch may be refused, and then the test must skip with a clear message rather than pass for the wrong reason.

Ordering matters. The `chown` has to happen before `fs::permissions` and while still root, since the mode bits must then apply to nobody as owner. The guard has to cover the store's whole lifetime, including construction and any write it makes when it is destroyed, so it opens at the top of the inner block. Otherwise the store might write with root's rights after the guard has gone. The `ASSERT_EQ` on each `chown` stops the whole test early if ownership cannot be changed. After the guard ends, the existing checks that the file is unchanged run as root again, which is fine because they only read.

The tests should pin down four things: defaults appear for every style and attribute whatever bytes are on disk; Sync succeeds on such files; a second start gives the same styles section; and, as root too, a read-only file or folder makes the sync fail while keeping the values and the file.